Audio rendering spends too much time in the Paula channel emulation. Every sample a channel plays redoes the same work: it multiplies the period out into CPU cycles, clamps the volume to 64, checks whether the channel is modulating another, and checks for an output. Periods and volumes change rarely, so this is wasted on the hottest path, and it matters when rendering whole tracks faster than real time. I want the common case, where no channel modulates another, to play much more cheaply. The output, and the timing of audio interrupts, must stay exactly as they are now.

Right now `tick` moves one channel by one sample. It takes a new word when both bytes are used, sets `channel.sample`, calls `setLevel`, and then sets `channel.next` to `at + cyclesPerColourClock * effectivePeriod(channel.period)`. `setLevel` clamps `channel.volume` to `loudestVolume` on each call and checks `modulation(n)`. If the level changes and `output_` is set, it sends a step to the synth. `nextInterruptCycle` does the same period multiplication for each channel. None of these inputs change between register writes, so each sample repeats this work.

I'll compute both values when they are written. Each channel keeps `tickCycles`, the cycles one sample lasts, and `heardVolume`, the volume clamped to 64. Every path that writes a period or a volume has to update them. That covers the `audPer` and `audVol` register writes and both branches of `modulate`. I'll route them through a `setPeriod` and a `setVolume`, so the cached values cannot fall out of step with `period` and `volume`. `setLevel` then uses `heardVolume`, and `tick` and `nextInterruptCycle` use `tickCycles`. `tickCycles` starts at `2 * shortestPeriod`. I still need to check that this equals what `setPeriod` would give for the reset period. I also need to check that any reset or start path that sets `period` or `volume` directly now goes through the setters. Otherwise a stale `tickCycles` would change the pitch or the interrupt timing.

A second thing to check is numeric. The old code widened to `uint64_t` before multiplying. The cached value is a `uint32_t` cast of `cyclesPerColourClock * effectivePeriod(period)`. That is exact only if the product always fits in 32 bits and the cast keeps the old value. This should hold for 16-bit periods, but I'll confirm it against the types of `cyclesPerColourClock` and `effectivePeriod`. `nextInterruptCycle` multiplies `ticks * channel.tickCycles`, and that should still be a 64-bit product.

The larger gain is in `runUntil`. When a modulation is active it already interleaves channels in time order, and that path stays. In the other branch it loops over each channel and calls `tick` per sample. In that branch no channel modulates, so `modulation(n)` is false and the level is simply `sample * heardVolume`. When there is also an output, I'll add a tight per-channel loop. It keeps `side` in a local, steps `channel.next` by `tickCycles`, and calls `output_->step` directly at `channel.next`. Without an output, the plain `tick` loop still runs so that the channel state keeps advancing. I'm not removing `tick` itself, because the modulation path and that fallback both need it.

The fast loop has to match `tick` exactly. It takes a word when `half >= 2`, picks the high byte for half 0 and the low byte otherwise, and applies the level change at the same cycle. When `takeWord` fails it returns without moving `next`. I'll check that `tick` behaves the same on that failure. I'll also check that `takeWord` can't switch a channel into modulation partway through a run, because the choice of branch is made once per `runUntil`. Copying this much logic is a risk, but it keeps a function call and three checks out of every sample.

For tests, I'll render a few tracks before and after and compare the samples bit for bit. The material should include volume writes above 64, period changes partway through a block, volume and period modulation, and runs with no output attached. I'll also assert that `nextInterruptCycle` returns the same cycles as before.